A run's end detail, which a scheduler reads, can carry credentials from the request settings. Examples are a proxy login or password, or user information in a list URL. Every secret the requests know of should be hidden from that detail wherever an end is reported, so nothing leaks into scheduler output.

Today the detail passed to ReportEnd is whatever the caller builds. Callers such as MissingList strip credentials themselves with WithoutCredentials, which removes the user information of a URL. That is probably not every secret the requests use, such as the proxy login and password from the settings. The cleaning also lives at each caller, so one that forgets leaks. I want the hiding done once, where the end is reported, with the full set of request secrets (Secrets::OfRequests). Callers can then hand over plain text, and MissingList can keep the raw folder URL. The comment on ReportEnd has to state that the stored detail has every secret of the requests hidden.

The other places where ReportEnd is called, and how it gets hold of the settings, still need a look. Secrets::OfRequests may have to cope with no settings store existing yet. A test should report a detail that holds a proxy password and a URL with user information, then check that neither shows in the stored detail while the rest of the text stays.